The sensor widget tests build their synthetic mouse clicks and moves from the local position alone. Under Qt 6 that form of mouse event is probably deprecated, and it takes the screen position from wherever the real cursor happens to be. The tests should build cleanly under both Qt 5 and Qt 6 and send events whose positions agree.

The helpers click and move build each QMouseEvent from a type, a local point, the buttons and the modifiers, then send it straight to the widget. That constructor leaves the global position to the toolkit, which probably fills it from the current cursor position rather than from the point we pass. A handler that reads the global position would then see a value unrelated to the click. Under Qt 6 this overload is probably deprecated, so a warning-clean build breaks once the project also targets Qt 6, as the other porting work does.

Qt 5 and Qt 6 both have the overload that also takes a screen position. I can pass widget.mapToGlobal(pos) in all three places, for the press, the release and the move, with no QT_VERSION guards like the ones elsewhere. The local point, buttons and modifiers stay exactly as they are. mapToGlobal also works for a widget that is not shown, because it only uses the widget's geometry. The existing click and hover tests should pass unchanged under both builds, and they pin this down well enough.